The responsiveness benchmarks cover only the favourites list screen and raw request load. Two screens that users open often have no coverage: the merchant detail page, and the merchant's reviews list with paging and scrolling. Both load many pictures. We want benchmarks that open these screens against the sample server's seed data and wait until every picture shows. They should report the same stall and busy figures and fail when the main thread is busy for 16 ms or more at once. They should also fail if any picture address is downloaded more than once, because the cache should serve repeat requests.

The benchmark file starts a sample server on its own thread and scripts a few canned replies ("big", "collectList", "echo"). The existing list-screen benchmark measures main-thread stalls through runMeasuringStalls and a Stalls accumulator. Nothing exercises the merchant screens. Their replies would have to come from the seed data, not from hand-built JSON, so the server needs the seed actions installed next to the scripted replies. I will call sample::installSeedActions on the server thread right after listenLocal. It needs a state directory, so the fixture gets its own QTemporaryDir member. I am declaring it before the thread so it is constructed first and outlives the server, though I should check the destructor order against how the thread is torn down.

"Every picture shows" has to be something I can observe. A picture view with an address that is still pending displays the placeholder named "moren". So a recursive walk over subviews can treat any ImageView whose plat::imageURL is non-empty and whose image equals Image::named("moren") as not yet shown. Views without an address are ignored. This avoids guessing at load callbacks, and it checks the state the user actually sees.

The duplicate-download check belongs on the server side, because that is the only place every fetch is visible. I will add picturesAskedTwice, which runs on the server's context with a blocking queued connection. It counts request paths under "/upload/" and records each path the moment its count reaches two, so every duplicate appears once. Running on the server thread keeps requests() from being read while it changes. Blocking is fine because the main thread is idle while it waits.

The merchant benchmark pushes a QORClientDetailViewController for client "1". It is done when dic() is no longer absent and the main scroll view shows every picture. The reviews benchmark pushes ClientCommentViewController and drives its pager. It asks again whenever the pager is idle and currentPage is at most totalPage. After that it scrolls 40 points a tick until it reaches the content end, and only then checks pictures. Scrolling at a finger's pace matters because cells are reused, and that reuse is where rebinding pictures could refetch or stall. After the run it expects exactly 40 rows. That figure depends on the seed producing three pages that total 40, which I still need to confirm. Each iteration pops the screen, resets it, and lets 50 ticks pass outside timing, so teardown work does not count against the next iteration.

The counter reporting and the 16 ms rule are shared, so they go into a reportBusy helper. It writes max_stall_ms and max_busy_ms, adds the duplicate check, and under address sanitizer sets a "sanitized" counter instead of failing. The existing benchmark could probably move onto this helper too, but I will leave it as it is for now. The duplicate list is cumulative over the server's lifetime, so one benchmark that refetches will also fail the benchmarks after it. That is acceptable for a suite that should stay clean.

This needs accessors that probably do not exist yet: dic() and mainScrollView() on the detail controller, and pager(), listView() and dataArray() on the comment controller. The pager needs isAsking, currentPage, totalPage and askNow, and I also need plat::imageURL. Each of these still has to be checked or exposed. The tests should pin down three things. Both screens must reach full picture display with no busy period of 16 ms or more. Exactly 40 review rows must appear. No upload path may be requested twice.